Today the picture renderer produces a buffer the full size of the window's drawing area, with black bars baked into it. The bars get converted, copied and repainted for every picture, which is wasted work. The renderer should output only the scaled picture, at the largest size that fits the area with its display aspect kept. The window then centres it and keeps the rest of its area black.

Right now Layout sizes width_ and height_ to the area. It allocates pixels_ for the whole area, zero-filled, and computes picture_x_, picture_y_, picture_width_ and picture_height_ for the fitted picture inside it. The fast YUV path can write up to kRowSlackPixels past a row's end, so anything that lands in a bar beside the picture has to be cleared again. Every frame therefore carries, and probably copies out, the bars as well. I want width_ and height_ to be the fitted picture itself, still clamped to at least 1 and rounded down to even sizes. stride_ is then (width_ + kRowSlackPixels) * 4 and pixels_ holds only the picture. The picture_* members go away, along with the clearing of slack that lands in a bar and the cstring include that probably served it. AddHalves and the same_size check compare against width_ and height_ instead.

The window side still needs a look. Whatever blits Pixels() must centre Width() x Height() in its area and paint the rest black, ideally only when the area changes. The header comments need to say that Width() x Height() fits in the area and that rows are padded past the picture's width. A test should pin down a tall area and a wide area: Width() and Height() should be the even, aspect-fitted size, never larger than the area, and a 1-pixel dimension should stay at 1.